The Controller is the hub for application-wide services. It reads defaults for the commands, the notifier and the window, makes sounds, and holds the player's bundle identifier. The window's click sounds and metronome, and the notifier, reach those services through their host interfaces. Those services should live in one place that every unit can be handed directly, so the hosts carry only what belongs to them.

Right now Controller overrides boolForKey, integerForKey and stringForKey as the defaults reader for the commands and the notifier. It also keeps kPlayerBundleIdentifier as a static constant. ClickSounds calls fHost.stringForKey, fHost.boolForKey, makeNSSound and makeUKSound, and NoTempoNotifier reads every Notify* key through mHost. MainWindow builds its own RunLoopTimer for the metronome and reaches into ControllerEnvironment and PlayerLocator. So generic services are spread across host interfaces that should describe only host-specific behaviour, such as requestUserAttention or iTunesIsActive.

I'll give Controller a SystemApplicationServices member, fServices, and hand it to the window, the commands and the notifier. Then the defaults readers and the bundle constant leave Controller. Declaration order matters. fServices has to sit before the units that take it by reference, so it is built before them. It also outlives them, because members are destroyed in reverse order. That is why I'll place it after fHotKeys and ahead of fAssignments. ClickSounds, Metronome and NoTempoNotifier gain an ApplicationServices& parameter, and MainWindow's Services carries it. The host interfaces lose their defaults methods, and any other callers of kPlayerBundleIdentifier still need a look. A test should use a fake ApplicationServices and pin down that ClickSounds and NoTempoNotifier read their keys from it, not from the host.